When a service is stopped while one of its outgoing sessions is still open, for instance to a peer that accepted the connection but never answers, that session's close callback never runs. As a result, a synchronous request made through the service blocks forever, and an asynchronous request's caller is never told that its session ended. Stopping a service should end every session it still holds open: each caller should get its close callback exactly once, with an error marking that the service stopped, and a waiting synchronous request should return -1.

Today `_teardown` stops the service and then copies the sessions out of its transport and disposes of them. Nothing on that path calls a session's close callback. A session only reaches its close callback through the normal close path, and that path runs on the service's own threads, which are gone by then. `create_sync_request` is documented as blocking until its session has closed. With a silent peer the session never closes by itself, so a stop strands the blocked caller for good. An asynchronous request's `closed` callback is lost in the same way. In `_unlink_foreign_peers` the close callbacks of sessions paired across two services are already taken and discarded without a trace.

The fix belongs in the teardown. Once the threads have ended, I walk the transport's sessions and take each close callback that is still set. I set the error to -1 with "the service stopped", then call the callback with the parent session, or the session itself when there is no parent, as the first argument. That matches what `create_async_request` documents for its callbacks. This has to run before the modules are torn down, because a callback may read its parent's module. A std::exception from a callback is logged and does not stop the walk. Another option would be a timeout inside `create_sync_request`, but that would only hide the problem for one caller and leave every asynchronous `closed` callback unrun. Re-driving the normal close path is not possible, because no dispatcher is left to run it.

Some edge cases need care. A pending accept on the server side, meaning role server with step 0, has no connection and nobody waits for it, so its callback is taken and dropped. A session whose close had already begun (`close_time` not 0) keeps its own error instead of being overwritten. Taking the callback before the call guarantees it runs at most once. For cross-service pairs, `_unlink_foreign_peers` keeps dropping the callback, since the other service may be going away. It should at least log that, so I add a small `_report_dropped` and call it wherever a taken close callback is thrown away there.

The header comments on `create_async_request` and `create_sync_request` need updating. They should say that a stop runs the close callbacks of the sessions it takes back, and that the sync request returns -1 in that case. It should also say it must not be called on a thread of nsid itself. The new private functions need declarations.

The tests need a peer that accepts and stays silent. The sync request's port is fixed at 61002, so the peer binds a random 127.x.y.z address on that port and retries on conflict. That way parallel tests do not collide. The client service uses module "0x01-0x01-c" with `listen` off, so its sessions wait for the peer to speak.

The sync test runs the request on a detached thread that sets a promise, so a request that never returns fails the test instead of hanging it. It checks that the request is still pending after the peer accepts, that it returns within 10 seconds of `destroy`, and that the result is -1. The async test checks that the callback has not run before the stop and runs exactly once after it. It also checks that the first argument is the request itself, that errcode is -1, and that errstr is "the service stopped".